On the login form, the "用户名称" and "验证密码" labels are not attached to their inputs. A screen reader therefore announces the user combo box and the password box with no name. Tab and Enter also move through the fields in creation order, not in the order the user sees them. The login form should name its inputs after their labels and walk its fields top to bottom, left to right, the same way the other dialogs should.</reasoning_effort>

Today TfrmLogin creates its two captions as anonymous QLabels straight into the grid. Nothing links them to cbbName or edtPassWord, so neither input has a buddy or an accessible name. The tab chain is whatever order the widgets were constructed in. The labelling helper lives only on TfrmBaseInput, a class the login form does not derive from. I am moving tieLabel up to TfrmBase as a static, together with tiedLabel, nameOfCaption and the layout-based tab ordering, so every dialog can share them. The login form then only needs to call setTabOrderByLayout(true) at the top of its constructor and tie each label to its input.

I keep the labels in named locals and call tieLabel rather than tiedLabel. Either works, but the locals keep the pattern explicit. This sets the buddy and strips "&", the trailing colon and padding blanks to form the accessible name. edtCode sits in row 2 with no label, so it stays unnamed here. That probably deserves a separate look. A test should check that cbbName's accessible name is "用户名称" and that the password edit's is "验证密码". It should also show the form and confirm that focus moves name, then password, then code.